Moving a folder to an external volume can quietly lose parts of it. If the volume's file system cannot hold extended attributes or ACLs, the move still goes ahead and only a log warning says what was dropped. A file that a program keeps writing during the copy can end up on the volume in an older state. A migration should never leave a copy that holds less than the folder did. It should refuse before anything moves, saying what the volume cannot keep and where. And the user's newest data must not be lost.

Today `checkAndStage` checks that something is mounted at the root's mount point, that the source exists and that there is enough space, and then stages. It only asks `mountedAt` whether an entry exists and then throws that entry away. Nothing asks whether the volume's file system can hold what the folder carries. The current test shows the result: a ramfs that refuses attributes still ends up `completed`, and a single warning lists the lost extended attributes. In `moveStagedItem`, `m_files.move` runs once and its outcome is ignored. A file rewritten during the copy just lands on the target in whatever state the copy saw.

For the volume, I keep the `MountEntry` instead of discarding it. The mount point may be absent, so the optional is only filled when there is one. After the space check I hand the entry to a check that refuses the migration before staging. That check should name the file system, what it cannot keep and the first entry that has it. Refusing up front is better than what the code does now, moving and then warning. The user wants the folder kept whole, and a warning after the fact cannot undo the loss. Because nothing has moved yet, the source and the volume stay exactly as they were.

For files that keep changing, I ask the move to copy changed items again (`copyChangesAgain`) and read its `MoveResult`. There are two outcomes. If the move itself gives up with `platform::KeptChangingError`, I make one last look for the programs holding the file, since the program to close says more than the file does. Then I fail. If the move completes but reports `changedPaths`, I record the first one in `m_stillChanging`. After the move into the target and the engine's callback, I throw so that rollback runs.

Both cases become `OrvalinkError::copyFallsShort`. That error is still a `moveFailed` whose underlying text is the shortfall's description, so the history and other devices read it like any failed move. The paths the move reports sit under the staging path, which means nothing to the user. So I add `shownPath` to map them below the source. It matches the staging path itself, or the staging path followed by a slash, so a sibling that merely shares the prefix is not rewritten.

Rollback needs care. When something changed during the copy, what is left at the staging path is newer than what comes back from the target. So in `fail`, after a successful rollback, if `m_stillChanging` is set and the staging path still exists, I try to put those newer leftovers back into the source. If that fails, I set `stillChangingPath` on the outcome and log a warning. The rollback message then tells the user where that data stayed, so it is never silently dropped. This runs before the created folders are removed.

The attribute test becomes data-driven. It covers a user attribute on a folder, an ACL on a file, and no attribute at all. For the refused rows it should check the failure text, and that both the source tree and the volume snapshot are unchanged. The clean row must still complete with an identical target. A separate test should hold a file open and keep writing to it during the migration. It should check that the failure names that file under the source path, not the staging path, and that the source ends up with the newest content, or that the message says where that content stayed.